When a teacher imports thousands of result files at once, the class page's per-file outcome list takes a long time to appear. It builds a pair of labels for every line, and most of those wait behind a "Show all" button. The outcome list should show at once however many files come in. The first few lines should be in sight and the rest a scroll away.

Today addOutcomeLine puts two QLabels per file into a QGridLayout on m_outcomes: the mark, hidden from assistive technology, and the word-wrapped message, tinted wrongColour when the file was refused. Rows from outcomeLinesShown on are hidden until showAllOutcomes, behind m_showAll, reveals them, and m_outcomeLines counts the rows. Every line is a widget, and a layout with thousands of rows is costly to build and lay out even when most rows are hidden. "Show all" then lays out all of them at once. I want a list view that lays out only the visible rows. It sits behind a small LinesView class sized to outcomeLinesShown lines, and the rest of the list scrolls. That lets me drop m_showAll, m_outcomeLines and showAllOutcomes from the header, forward-declaring LinesView there. Hiding the rows or paging them would keep the widget cost.

In the list each line is one item, so the mark and the message can't be separate widgets. I join them as the item's display text. The accessible text is the message alone, so a screen reader still skips the mark, and refused lines keep the wrong colour as their foreground. The existing test should now read the lines through AccessibleTextRole. It should check that rows 0 to 7 lie within the viewport and row 8 does not, that a scroll bar shows, and that the last row comes into view after scrolling. A new test should confirm that an import with thousands of lines shows quickly.